Opening a colour dialog from a chart property button can crash the editor. This happens when the button, the object it edits, or the dialog's owner is destroyed while the dialog is up, for example because the owning form closes during the dialog's event loop. After the dialog returns, the code still uses the button and its link, which may now be gone. The colour dialog itself can also be deleted underneath its caller.

A cancelled or interrupted edit should do nothing. When a button is unlinked, it should keep no leftover access to the object it used to edit.

Today `TButtonColor::mouseReleaseEvent` checks `Instance()` and `Link().Set` before calling `EditColorWithDialog`. After the dialog returns, it calls `Link().Set(c)` and `update()` on `this` without checking anything again. The modal dialog runs a nested event loop, so anything can happen meanwhile: the button can be deleted, or the edited object can go and the button can unlink. Unlinking also has a gap. `LinkProperty(nullptr, …)` clears `FInstance` but returns early and leaves the old `FLink` in place, so its setter lambdas, which probably capture the old object, stay callable. `ShowColorDialog` uses `QColorDialog::getColor`, which gives the caller no way to tell that the dialog was destroyed along with its owner.

My fix has three parts. `LinkProperty` should always replace `FLink`, using an empty link when there is no instance. The mouse handler should hold a `QPointer` to itself and return if the button died. It should then re-check `Instance()` and `Link().Set` before calling the setter, because the object may have been unlinked without the button being deleted. `ShowColorDialog` should create the `QColorDialog` on the heap, parented to the owner, and track it through a `QPointer`. If the owner takes the dialog down with it, the function returns the original colour. Otherwise it reads `selectedColor()` only on acceptance and deletes the dialog itself. A stack dialog would be double-deleted when its parent destroys it.

Callers elsewhere, such as `TColorButton::Edit`, need the same aliveness checks, and the editors' other modal dialogs should move to the guarded pattern as well. Tests should close or destroy the owner, and separately unlink the object, while the dialog's loop is running. Each case should assert that there is no crash and that the setter is never called.